The player ignores X6x, OpenMPT's fine pattern delay. Files saved by OpenMPT that use it play rows too short and drift out of time. Each X6x on a row should lengthen every repeat of that row by x ticks, including repeats from EEx, and several should add up. Files from other trackers should keep playing as they do now.

Today a row lasts speed + patternDelayTicks ticks. When the row is processed, patternDelayTicks is multiplied by song.speed, so every EEx repeat is exactly one speed long. Tick-relative effects place themselves with tick % speed, as in the note-delay check in processTick, arpeggio, and Kxx. To support X6x I keep a per-row count of extra ticks that the row handler adds to, summed over channels and only when the file is from OpenMPT. The row's repeat length becomes speed + extra. The delay total is then patternDelayTicks * (speed + extra) + extra, so together with the base speed the row lasts (delay + 1) * (speed + extra) ticks. The count resets with the tick counter at the end of the row.

I could just add the extra once to the row's total, but then a delayed note or a Kxx inside each repeat would fall in the wrong place. So I put one helper, repeatTicks, in the header and use it for the modulo everywhere, keeping the old guard against a speed of 0. A test should check EE2 at speed 4 gives 12 ticks, X62 plus X63 gives 9, EE2 plus X63 gives 21, and that a file not saved by OpenMPT ignores X6x.